When the JVM installer program fails, the installation still counts as a success if a JVM turns up anyway, because a nonzero exit code is never checked. When the installer directories are cleaned up afterwards, only the innermost empty directory is removed, and the parent directories made for the JVM stay behind. A failed run should report failure and leave no empty directories that were created for it.

At present RunJvmInstaller spawns the copied installer and treats any completed spawn as a good run. It then searches for the new JVM and calls removeEmptyDir on jvmDir. That removes jvmDir only, and only when it is empty. If JvmInstaller had to create several nested levels to reach jvmDir, the outer ones are left behind. I want to keep, in a new member called madeTop, the outermost directory the installer made, taken from installer.createdDir(). I clear it when an existing JVM was discovered, because in that case we made nothing. Then I call a shared removeMadeDirectories helper that works from jvmDir up to madeTop. ExtractJvm needs the same cleanup, so a shared helper is better than growing removeEmptyDir here. Because of that, removeEmptyDir goes away from the header.

In executeInstaller I check exec.lastExitCode(). Exit code 0 passes. The Windows Installer restart codes, ERROR_SUCCESS_REBOOT_REQUIRED and ERROR_SUCCESS_REBOOT_INITIATED, also count as success and are only traced. Any other code is logged and the run fails. Tests should cover an installer exiting with 1 and an installer asking for a restart. They should also check that nested directories made for the JVM are removed when left empty, and that directories which already existed are never removed.